The mail item's Import method accepts only a file path for the RFC 822 header. A caller that already holds the message bytes, for example read straight out of a source store, must first write them to a temporary file and pass its path. Import should also accept a byte stream object as its first argument and parse it exactly as it parses a file. The size limit, the format check and the path behaviour must stay as they are.

Today the kImport branch takes argument 0 through string_argument, checks that the format is kImportRfc822, and hands read_file's text to sanitize_utf8, parse_mail_header and apply_mail_header. I want to check argument 0 with byte_stream_of first. If it yields a stream, I read the stream. Otherwise I fall back to string_argument as before. That way a non-string, non-stream argument still gets the same bad-argument error. I keep the path as a pointer that stays null when a stream is given, because string_argument returns a reference and there is no string to bind when the argument is a stream. Attachments are getting the same treatment elsewhere, and the test fake gains a matching read_argument, so the header side should follow the same pattern.

The new read_stream pulls 16 KiB chunks until read returns 0 and appends each one. Unlike a file, a stream may not know its size up front, so I check kImportFileLimit after every chunk and call fail with a "too large" message once it is passed. The format check still runs before any bytes are read. The item is still fetched through RequireItem before the text is read. A test should pin down three things: a header passed as a stream lands the same fields as the same header passed through a file, an oversized stream is refused, and a path argument keeps working.